The number-file tests are spread over five fixture-based tests. Most of them repeat the same pattern: write a file, compare its bytes, write again. The desktop-sized allocators (AlokaciaDsktPointPola, AlokaciaDsktRectPola, AlokaciaDsktDoublePola) have no tests at all. I want every writer's exact bytes checked in one compact place, along with the binary read-back and the whole-file reader. I also want the allocators covered: the count they report for the current desktop size, including their margin, and that the memory comes back zeroed. A change in allocation size or zero-filling should then fail a test instead of passing unnoticed.

Right now a NumberFiles fixture builds one scratch path, p_, from the temp dir, the pid and the test name, and TearDown removes it. Four of the five tests reuse that single file. TextWritersLayOutTheirLines and BinaryValuesAreLittleEndianAndReadBack overwrite it several times, and most writes get their own pair of EXPECTs. That is a lot of lines for what is really a table of "call this writer, expect these bytes". The allocators that size arrays from the desktop dimensions are not exercised anywhere in this file.

I want one test that lays the writers out as a table of cases, each pairing "the writer reported success" with "the file holds exactly these bytes". A single fixture path doesn't suit that, because every case needs its own file. So I'll drop the fixture and use a small free function that returns the per-test base path, and append an index for each of the eight files. The test removes them itself at the end. The other tests become plain TESTs and build their paths the same way. The failure test gets distinct file names in the missing directory for its two calls.

The table has to keep what each case pins down. PointPoleDoTxt writes CRLF lines and an empty file for a count of 0. PointPoleCiselDoTXT writes braces followed by a blank line. CislaFariebDoTXT has its own odd line breaks, and PoleCiselDoTXT ends with a newline. For CislaDoTXT, "w" and then two "a" calls currently yield "42, 0, ", so the -3 leaves no trace; I'll keep expecting exactly that. CislaDoBIN is little-endian: 0x01020304 writes 04 03 02 01, and the appended -1 adds nothing. For CislaFariebDoBIN I'll write the last two colours, 6 and 0xFFFFFF, which gives eight bytes with a zero top byte each, and it must return 2. Reading that file back into four slots preset to 9 returns 2 and leaves slots 2 and 3 at 9. A limit of 1 returns 1, and a missing file returns 0.

The whole-file reader test stays the same in substance. I'll write the 13 bytes with fopen and fwrite rather than an ofstream, so <fstream> can go. I'll compare all 13 ints at once against 5, INT_MIN, 7 and ten zeros, which replaces the separate std::count. The trailing partial value must not be counted, so pocet is 3. A missing file gives nullptr and sets pocet to 0. <string> and <vector> are probably already reachable through obraz.h, since its image type and helpers use them, but I should confirm it still compiles after dropping those includes.

For the allocators, I'll set the desktop to 640×480 and allocate points. Then I'll switch to 800×600 and allocate rects and doubles. Switching sizes proves the count follows the current setting rather than being fixed at first use. The expected counts are 645*485 and 805*605 twice, which reflects a margin of 5 in each dimension. I'll check that the last element of each array is zero: y for points, bottom for rects, and 0.0 for doubles. Checking the last element exercises both the full extent and the zero fill. The arrays are released with std::free, which matches how the existing code frees the reader's array.

Smaller tidying goes along with this. The header comment now mentions the result arrays, and ::testing loses its leading colons. The /dev/full checks stay as they are, since they cover a device that opens but fails every write.